The chart view tests click a legend row and check that the info box repeats the legend row's info text. They never check what that text says. A data series' info could report the wrong count, extremes, sum, mean or deviation, and a regression's row could show a formula other than its fit, and the tests would still pass. I want the tests to pin the exact text. A data row must show its plotted points' statistics. A cubic regression row must show the formula of a fit over that row's points. Users read these numbers directly, so they must be right.

Today `ExpectedPoints` builds the points a dates chart must plot for one ordinate column. It sorts them by X before returning, and the tests use that sorted list for the framing checks and for the least-squares residual check. `DatesChartPlotsEveryRowApartAndFramesThem` selects legend item 1 and compares `InfosEdit1` with `LegendInfo(1)`. That only proves the two agree, not that either is correct. The regression test checks colours, residuals and series count, but never reads the regression row's text.

For a data row, I can compute the expected text independently from the expected points. It gives the plots count, the minimum and maximum Y, the sum, the mean, and the sample deviation, which is the square root of the squared deviations divided by n − 1. Numbers are formatted with `FloatToStrFixed(v, 8, 4)`. The string layout is "Plots Count : …", then "Min Value", "Max Value", "Sum", "Mean Value", a blank line, and "Deviation : …". I write it out literally, so any drift in labels or formatting fails the test. I compute it in a small free function so that both tests share it. Both the sorted and the row-ordered lists hold the same points, so the sum is mathematically the same either way. Rounding to four decimals should hide any last-bit difference. The n − 1 divisor would misbehave for a single point, but these fixtures have several rows.

For the regression row I do not hand-derive coefficients. I rebuild the same fit with `TVeskPolyFit` at power 3 and expect "Formula : \ny=" followed by its `GetShortFormula()`. A polynomial fit's accumulated sums can depend on the order in which values are fed. The chart probably feeds points in row order, not sorted by X. So I keep a second copy of the points, taken before the sort, and feed that copy to the reference fit. That matches the chart as closely as I can from the test side. The other choice was to loosen the comparison to a tolerance on parsed coefficients, but an exact string is simpler and catches format changes too.

In the regression test, legend index 3 is the regression and index 2 is the data row it was fitted to. I assert both. `Expected` gains the unsorted list beside the sorted one. Everything else in the existing checks keeps using the sorted `points`. If the formula text turns out to vary with feeding order, the row-order copy is what should keep the comparison stable. It is worth confirming that the chart really feeds rows in that order.